When an encoder process dies mid-recording, stopping it returns the ring's current write position. Audio the dead program never took from the pipe is therefore lost, and a successor encoder started from that position begins late. Stopping a dead encoder should instead report how far its input actually got. A replacement can then continue seamlessly from exactly that frame, with no gap.

Today stop() takes m_ring->writePosition() as the end, whatever state the program is in. That is right for a live encoder, because the writer still delivers everything up to that point. A dead program takes nothing more from the pipe, though. Frames after what it last received never arrive, and the backend's stoppedAt ends up past them. I'll have the writer track a fed position: frames that went whole into the pipe. Frames the program never read still count as fed, since they are gone with it. writeAll therefore needs frames and the chunk's first ring frame rather than raw bytes. It stores firstFrame up front, because earlier frames were fed or lost to the ring, and then advances by whole frames only.

In stop(), a death may not be reported yet, because reportDeath needs m_notifyMutex, which stop holds. So I also check hasExited() when m_pid > 0, alongside a new m_dead flag set in reportDeath. The member m_fed starts at startFrame and is exposed as fedPosition(). A test should kill an encoder that has stalled with a full pipe and check three things. fedPosition() should equal the pipe capacity in frames. Both stop() calls should return it. A successor starting there should produce a continuous ramp beginning at that frame.